When the dashboard hands a command back to the app the user was last working in, it can aim at a stale window. Each change of active window now reads that app's focused window, which is wasteful. Instead, the command should go to whichever window of that app is in front at the moment it runs.

Today rememberActive does two things whenever the frontmost app is not our own process. It reads the frontmost pid, then asks for that process's focused window and stores the WindowRef in lastExternal_. runOnExternalWindow later checks that the window still has a frame. If it does, it focuses that window. If not, it activates the pid. So the stored window is a snapshot taken at the switch. If the user changes windows inside that app while the dashboard is up, we focus the wrong window. We also pay an extra accessibility read on every change.

I'll store only the pid, in lastExternalPid_. Then lastExternalWindow() becomes a method that reads focusedWindow when asked. When no window comes back, runOnExternalWindow still falls back to activating the application, and the isTerminated check stays the same, now made on the pid. Other callers of lastExternalWindow probably still need a look, since it now queries live. A test should pin down two things. First, that after a switch inside the app, the window focused is the current one. Second, that an app with no focused window gets activated.